In the trend charts, the 最大遗漏 and 当前遗漏 summary cells show the whole history's figure followed by the span's own in parentheses, as in "35(12)". That widens the columns, and the basic chart over the whole history no longer fits its view. The span's own figures should instead sit on separate rows beneath them, left empty where they match.

At present kChartSummaryRows is kSummaryRows plus 3. The chart summary rows come from a flat title array that is indexed by summaryRow. The longest and current omission cells are built by withSpanOwn, which yields "whole(own)" whenever the two differ. That compound text is what makes the columns wide. The tooltip and background code also test raw row numbers such as summaryRow == 8, so it relies on the row order.

I'll give each of these two figures a row of the span's own under it, titled 本段最大 and 本段当前, and leave that cell empty where it equals the whole-history value. That makes the count kSummaryRows plus 5, and the comment must now say what the rows are. Adding two rows shifts every later index, so hard-coded row numbers would break. In the other file I'll map each row to a kind of line, one mapping for the single views and one for the charts, and key titles, tooltips and the heat colour off that kind. withSpanOwn goes away. A test should check that the summed column widths fit the viewport over the 全部 preset as well as the default span.